The signed-in window helper for tests still writes the simulator's server, username, password and player API address into the global app settings before loading the window. The program no longer gets its provider account that way: the account now travels with the catalogue load. The helper should just open the window over prepared stores. Each test then loads the catalogue with the simulator's account itself, without shared global state leaking between tests.

Today loadSignedInWindow takes the DemoProviderProcess so it can fill appValues() before it builds MyApp. It sets serverUrl to provider.base(), sets xtreamUsername and xtreamPassword to "demo", sets playerApiUrl, and clears isM3u. Elsewhere the project is moving away from those globals. The bench now calls contentBloc.loadContents(provider.account()), the player tests build a ProviderAccount from fields, and ChannelPlayback::addressFor takes an account. So these writes probably feed nothing now, and keeping them would hide whether the account really flows through the load. I'll drop the appValues writes and the app_values include. Because the helper no longer reads anything from the provider, I'll also drop the provider parameter rather than keep an unused argument.

Every caller of the helper has to change with it. Each one loses the provider argument and must load the catalogue itself with the simulator's account, the same way the bench does, before driving the screens. I still need to look through the callers to find any that depended on the window being usable without that load. The comment changes too: it should say the test loads the catalogue, not that the helper makes the account the selected playlist. The tests that pass should show that the screens fill from the account handed to the load alone.